Port file names need to work on Windows as well as on Linux. Today a run that writes one file per port uses the port's own name, or its whole path with slashes turned into underscores when two ports share a name. On Windows that breaks in several ways. "\\.\COM12" keeps its backslashes. A name like COM5 or con, with any extension, opens the device itself. Colons, wildcards and control bytes are kept. Two names that differ only in letter case land on one file. Every port should get its own valid file, the same name on both systems.

Right now UniquePortFileNames counts how often each PortFileName occurs. When a name is shared, it falls back to the whole port string: it strips leading '/' and replaces '/' with '_', and uses "port" if nothing is left. Only forward slashes are handled. Backslashes, drive colons, the characters * ? " < > |, and control bytes all pass through. A trailing dot or blank passes through too, and Windows drops those silently. Windows reserved names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 pass through as well; any extension on them still means the device. Uniqueness is also only checked before cleaning. Two distinct ports can still clean to the same string, as "/dev/y" and "/a/dev_y" both become "dev_y". Two that differ only in case, like ttyS0 and TTYS0, also still land on one file on Windows.

I'll add one cleaning step used on both branches. It turns every separator, colon, wildcard and control byte into '_'. It trims leading '_' and '.', which covers a stripped folder part like "\\.\". It drops trailing dots and blanks and falls back to "port" if empty. It appends '_' to a device name, checked case-insensitively. Only COM/LPT with one digit 1–9 count, so COM10 is left alone. After cleaning, a set of upper-cased names taken so far hands out "-2", "-3"… on a clash. Checking after cleaning, not before, is the point: collisions can appear only once names are cleaned. Keying on upper case matches how a Windows folder compares names. I also need to update the header comment to describe the new rules.

The tests should pin down these cases. "\\.\COM12" becomes COM12. COM5 and com6 get their '_', while COM10 does not. con, Nul and LPT1 get '_', while console does not. The same port given by its name and by its device path gets a -2. A by-path name full of colons comes out as underscores. Wildcards, quotes, control bytes and trailing ". ." are all cleaned. Two drive paths stay distinct. Names that differ only in case get -2. And "/dev/" and "/dev/.." both fall back to port, then port-2.